When a run is waiting and the user switches the display to the reference information, choosing Poursuivre or Arrêter writes the run's lines below the reference text. Switching back to results then loses them. Continuing or stopping a run should bring the results display back first, the way starting a run does, so that no output goes missing. Separately, opening or creating a program should quietly drop a waiting run without writing a report.

Today `poursuivreExecution` and `arreterExecution` append with `ajouterLigneAffichage` to whatever display is current. If `modeAffichage` is `modeInformations`, the step output or "Exécution arrêtée." lands under the reference text. The existing test even records this: the lines appear at index 81 and the results come back without them. Launching already switches to results, so the fix is to do the same at the start of continue and stop. I'll add a small helper that calls `choisirAffichage(d, modeResultats)` only when the mode differs, so there is no redundant redraw. In `poursuivreExecution` I call it only for `executionCommentee` and `executionNormale`, the modes that actually write. `arreterExecution` always writes its report, so it calls the helper every time.

Opening or creating a program should end a waiting run without the stop report. For that I need a variant that only disables Poursuivre/Arrêter and unlocks the editor. The file code then calls it, which is why it includes this module's header. The test should switch to information, continue and check that the mode is results with the full six lines. Then it should switch again, stop, and check eight lines with the report at index 6.